Locators travel through the distance component interface as wide text, and the host's single-byte locators are widened byte by byte instead of through the host's code page, as every other host text is. A non-ASCII byte therefore reaches an out-of-process component as the wrong character. Locators should stay in the host's own single-byte form, with the host's usual conversion applied only where wide text is needed.

Today `ComCalcDist::GetCoordA` and `GetCoordB` take a `std::wstring` and build the `Bstr` straight from it. The wide text comes from `WidenLocator`, which turns each byte into its own code point. For ASCII that is harmless. For any other byte it disagrees with the code-page conversion used for the host's other texts. The in-process implementations also have to narrow the text back: `SquareOf` checks each wide character, and the geometry's `Narrow` does the same.

I could keep the interface wide and just fix `WidenLocator`. But only the COM component actually needs wide text, so it is better to have `DistanceComponent` take `std::string` and let `ComCalcDist` widen with `WidenHostText`. `WidenLocator` then goes away, and its callers probably need a look.

That also means changing the other implementations to match. The cached geometry passes the bytes straight to `SquareIndex`. The geometry filters to printable ASCII, and the COM server maps a `BSTR` to single-byte text with '?' for anything outside printable ASCII. The fake component has to follow too.

Tests should pin down two things: a non-ASCII byte reaches the COM side as its code-page character, and the fake still records calls such as "A:KO85".